On Linux a picture's file name can legally hold a line break. The image list file stores one path per line, so such a name later reads back as several wrong entries. Batch runs should refuse a folder that holds such a picture before any of its pictures go into the list. The user should get a clear message naming the file, and the list should stay unbroken.

Today PictureNames collects only the bare names of picture files from ListFolder. ProcessFolder then clears the list and calls AddFile for each one, joining source, "/" and the name. The list is going to refuse a path containing CR or LF by throwing RequireOneLinePath's AppError. If I rely on that check inside AddFile alone, a bad name in the middle of a folder throws only after the list has been cleared and partly refilled. I would rather the folder fail before anything is added. So the function will build the full paths itself, becoming PicturePaths, and check each one as it is built. The check has to run on the joined path, which is the string the list stores, not on the bare name. ProcessFolder then passes each path straight to AddFile.

The throw leaves this folder's run before run.list.Clear(), and it probably ends the batch at that folder. Whatever handles the AppError further up still needs a look. A test should put a picture whose name contains a newline in one folder. It should check that the run stops there with the message naming that file, and that the list is left as it was.